Callers that build a record kind's base request have to pick the builder themselves. Device type 5 uses a separate register-read call, and Exchange::ComposeBaseRequest branches on the device type and truncates the register values itself. One entry point should shape any kind's base request from the kind code. It should also keep the documented 0xFFFF behaviour for a sheet start of 0.

Today BaseRequestOfKind(kindCode, address) covers device types 1–4, 6 and 7 and returns empty for type 5. Type 5 goes through RegisterReadBaseRequest with uint16_t start and count, so every caller has to know the split. ComposeBaseRequest checks DeviceTypeOfKind for 5 and casts the register window to uint16_t. The workbook test repeats that cast. The knowledge of which dialect a kind uses is scattered across callers instead of living with the kind. I will give BaseRequestOfKind an optional RegisterWindow argument and have it pick the request shape from the kind's dialect, so callers pass the window and stop branching. I am not adding another overload, because that would keep the split.

The low-16-bit truncation moves inside, so a start of -1 still becomes FF FF. Callers to update: ComposeBaseRequest, the shipped-workbook test and the typed-record test frame. The register-read test should check that kinds 51 and 54 produce the same bytes as before, and that {-1, 3} produces 01 03 FF FF 00 03.